Today `--table` always prints the whole chart, and any TEXT given with it is refused with "unexpected argument … (--table takes no TEXT)". Often only a slice of the chart is wanted, such as the capital letters or the upper half. Users should be able to write `charthos --table FIRST..LAST`, for example `-t A..Z` or `--table 0x40..0x5F --vertical`, and get just the rows that hold that range. Flags may come before or after the range. Exactly one range is allowed, and a second one should still be reported as a usage error.

At present ParseCommandLine rejects `--table` whenever `command.texts` is non-empty. The chart printer has no way to limit its output either. I want the parser to accept one TEXT after `--table` and leave it in `command.texts`. The range cannot be read at parse time, because endpoints like `A` are characters in the chart's code page, which is only known inside `Table`. So the parser checks only the count. If there is more than one TEXT, it reports the second with "(--table takes one range FIRST..LAST)". A malformed or backwards range gets its own usage message later, through the same complain-then-usage path that `Run` already uses. I'll factor that path out so both places share it.

In this parser test file, the old TextWithTable error case no longer holds and has to go. In its place I'll pin down three things. A short `-t A..Z` yields a Table command with the range as its only text. A range placed between `--table` and `--vertical` is still taken, and the vertical view is still recorded alongside it. Two ranges produce the new error, naming the second argument. To keep the expected values readable, I'll add a small helper in the style of the existing `In`, which takes a command and sets `texts` to the one range string.

Some edge cases belong to the other side rather than the parser: an endpoint that isn't a code, missing dots, reversed ends, and a range reaching 0x80 or above, which should switch on the 8-bit chart. The chart tests should cover which rows are kept and check that blank cells keep the columns aligned.